Starting quill on a folder with no mg_data.qlm stops in main with a lone stderr line, before the engine ever runs, so a window run never shows the usual "cannot load game data" error box. It should fail like every other startup failure, with the box or its headless text, after a stderr line saying why. A missing mg_gra.qlm should likewise say why.

Today main checks ResolveIgnoringCase(options.game, "mg_data.qlm") right after confirming the folder exists, prints "holds no game" and returns 2. That check runs before the platform and engine exist, so the missing-game case skips FailStartUp and never reaches the error box that other fatal startup problems show. Engine::StartUp already tests for kMainArchiveName and calls FailStartUp, so the early check in main is redundant and only makes this one case behave differently. I drop it and let the engine own it. The engine prints the stderr reason just before FailStartUp, so a window run logs the cause and headless output ends with the box text. With that check gone, main no longer needs file_util.h. I also pass InstanceLockPath() to InstanceLock in place of XdgRuntimeFolder(), which lets me drop user_folders.h too. I still need to confirm where InstanceLockPath is declared.

For the picture archive, I print "holds no pictures (mg_gra.qlm is missing)" only when exit_requested is not already set. That probably avoids a misleading extra line after an exit has already begun. The exit code for a folder with no game is no longer main's 2 but whatever FailStartUp leads to, so tests should only require a non-zero exit. The headless test should pin stderr exactly: the why-line, then "Error!: ゲームデータを読み込めません。". The missing-picture test should count the new line exactly once.